The shared schematic drawing helpers can draw circuits, coax and radials, but nothing that shows a beam antenna seen from above. The gamma-match window and the Yagi windows need to draw aluminium elements, the gamma rod, the plate that clamps an element to the boom, and the insulator that holds the rod off the radiator. These parts should come from the shared helpers so every antenna picture looks the same, in the drawings' twips.

Today the schematic namespace has drawing primitives such as wire, dot, capacitor, coax, radials and coaxCrossover. None of them draws a physical beam part, so the gamma-match and Yagi pictures have nothing to use. I'm adding three helpers next to coaxCrossover, all in twips. The first is a tube from a to b with a given diameter: a grey outline around a lighter fill, plus a pale highlight line along the top so it reads as round metal. The second is a square boom clamp with four bolt holes. The third is an insulating rod between two conductors, drawn as a cream rounded rectangle. I rotate the painter to the line's angle and draw axis-aligned, instead of computing polygon corners, because that keeps the code short and works for both horizontal elements and vertical straps. Each helper saves and restores the painter so callers keep their pen and brush.

Some edge cases need care. The highlight pen must stay visible on thin rods, so it takes the larger of diameter/6 and 8. The insulator runs past each end by a third of its thickness so it looks like it grips the conductors. A zero-length line would still draw a small stub rather than nothing: the tube its outline and highlight, the insulator its overlap, which is harmless. The header gets the declarations with defaults of 70, 200 and 90. A test should render a small picture, check that the painter state is unchanged afterwards, and check that a vertical tube covers the pixels between its endpoints.